In the playback test that checks MCI stop, failure and refusal, the device's end-of-play notice should be collected before the device is closed but compared only after it is closed, alongside the track checks. The test file should also include the test framework header itself rather than relying on another header.

Right now MciStopsFailsOrRefuses waits for the notice and compares it in one step, inside EXPECT_EQ, before MciClose. So the notice assertion runs while the device is still open, and the rest run after the close and after the `if (!plays) continue;` guard. I want the wait to stay before MciClose, so the callback's promise is fulfilled while the device is still open. The comparison should move next to the other checks, after the close. I store the result in a const MciNotice. When the row does not play, I fill it with row.notice, because the future is never fulfilled then and must not be waited on. That value is never compared, since the guard skips those rows.

The file uses TEST_F and EXPECT_* directly. It probably only gets gtest through another header today, so I include gtest/gtest.h explicitly. The test should still check, for every row that plays, that the notice matches row.notice. It should also still check that rows which do not play close the device without blocking.